Renaming a book or archive to the catalog file's name, in any letter case, is accepted today. The renamed book can no longer be opened, because that name is always taken for a catalog, and the next catalog save replaces the file. Such names should be refused with the usual "このファイル名は使えません" error.

Right now both rename paths, rename_cb in the book window and CatalogView::applyRename, check the new name only with acceptableFileName. The catalog name check is a case-insensitive strcasecmp against kCatalogFileName. It lives in an anonymous namespace in the opening code, along with its own local copy of the constant, so the rename paths cannot reach it. As a result a user can rename vol2.zip to "_$mekuri.bin" or "_$MEKURI.BIN". A catalog save then writes over that exact name, and the archive is lost.

I'd rather not copy the comparison into each caller. Instead I'll move isCatalogFileName into the catalog file unit, declared in its header next to the extern kCatalogFileName, and drop the duplicate constant and the now unused strings.h include from the opening code. Next to it I'll add acceptableBookName, which combines acceptableFileName with the catalog check, and both rename paths will call it. In the catalog view the check still runs only when the name actually changes.

A test should try both letter cases on a catalog entry and expect the error message each time. It should then save the catalog and confirm that vol2.zip's bytes and its entry name are unchanged.